When the app's window is hidden on a desktop with no window manager, the app should count as sent to the background, so an enabled background mode switches on and switches off again once the window is shown. Nothing in the end-to-end suite checks this today. Without coverage, a regression would leave background mode never activating or never deactivating.

The device-status end-to-end tests already launch the "devicestatus" fixture in various modes, such as the network-type and splash checks, and read the "E2E ..." lines it prints. Background mode has no such test. I add one that runs the fixture in "background" mode with empty preferences. It waits for "E2E background on", then finds the program's window with xdotool search --sync --onlyvisible --pid and takes the first id from the output. It unmaps that window, which GTK treats as minimised when no window manager is running, and expects "E2E background activate true". It then maps the window again and expects "E2E background deactivate false". Simulating the hide through the window system, and not calling some internal hook, exercises the real path from the window state to the background mode.

The search can return several ids, so I take the text before the first newline and assert the output is not empty. The 90 passed to RunningProgram is probably a timeout, so a hang fails the test instead of blocking the suite. Last, I check that activation was reported exactly once across the whole run. That pins down that remapping doesn't fire it again. The fixture probably needs to print these lines, so I still need to check the fixture side.